When a client's upload succeeds but the answer gets lost, the client retries with a new receipt key. Today the depot refuses that retry with a 409 because the run was stored under another key. The same bytes sent under a new key should be accepted, and either key should be able to read the run back. A different body under the same id must still be refused.

At the moment DepotService::submit maps StoreOutcome::takenByAnotherKey to a 409 "уже принята с другим ключом получения". readBack calls store_.find and then compares stored->keyDigest with the digest of the request's key, so each stored run has exactly one key. Both of these have to go. The store needs to keep several key digests per run, and readBack should ask the store directly whether this id has this key, through a findWithKey lookup. That way the service no longer needs to know that there is one digest field. I am moving the storage work into a SQLite-backed store, SqliteStore, and switching every place that builds a DepotStore over to it: the server's serve function, the service fixture, the executable test and the durability check. find(id) stays, because those tests reopen the database and check by id.

The tests should pin down these cases. The same body posted under keyB returns 200 with {"id": id}. keyA and keyB both read the original bytes. A changed body is refused with the "другим содержимым" 409 whether it comes under keyA or under the fresh keyC. keyC gets 401 on read-back, because a refused post must not attach its key to the run. Finally, a full DepotriumAPI::upload retry succeeds.